Beat positions come out late. Each is placed at a frame's centre, (f + 1) * hop, and the smoothing and peak-picking stages can push the tracked frame a few frames further past the real hit. This matters because anything aligned to the beats (grids, chords, playback cues) then sits visibly after the drum it stands for. Each tracked beat should land, to within a small fraction of a hop, on the sample where its attack begins. This should hold for clicks, long noisy hits and tones, and at the usual sample rates.

Right now beatPositions turns grid frames straight into samples as (g + 1) * hop, with one special case that puts a first beat at hop back to zero. That takes a frame's centre, which already lies a hop late. The onset function's smoothing also drags the peak later on hits with a long decaying tail, by up to three frames for a 200 ms decay. Peak picking then rounds to whole frames. No arithmetic on frame numbers can undo this, because the true onset lies inside the samples.

So I am adding a sample-level search in DSP, attackStart(x, n, from, to, block, span). It works on the signal's first difference, which keeps a hit's attack and mutes sustained bass and pads, and builds prefix sums of its energy. Candidate starts step by `block` from `from`. Each is scored by the energy in the span blocks after it against the span blocks before it. The score is after^1.5 / before, so a rise out of silence beats the same hit over a held chord, and a loud hit beats a faint one. Windows may run past either end of the recording, and outside it the signal counts as silence. The clamped sum handles that. Starts themselves must lie inside [0, n) and before `to`. Starts below zero are skipped rather than shifted, so results stay on the from + k·block grid. The function returns -1 when no candidate has after > before, and also on bad input: a null pointer, n ≤ 0, block < 1 or span < 1.

The caller picks the window: a few frames before the tracked frame, one after, clipped at the midpoints to the neighbouring beats. It falls back to the frame start on -1. Added grid beats then keep the period from the first and last attack, so beatGrid has to record the period. Tests should pin the attack within hop/8 for clicks, long noise and tones, with the tracked frame on the attack's frame or up to three frames late.